The fuzz harness for the wave file reader only exercises the regular-file path. The stream path, which reads from a pipe and grows its data block as bytes arrive, can return a different status, log or data size for the same bytes without anything noticing. The fuzzer should check that both paths agree on every input.

Today FuzzReadWaveFile writes the input to an in-memory file, runs ReadWaveFile on it, and checks the reader's promises: the status, the log lines, and that Data is never larger than the input. Streams take separate code that grows the block piece by piece and cannot trust the declared size. Nothing compares that path with the file path on arbitrary bytes. The unit tests cover a few cases, but the fuzzer reaches corners the tests miss.

So after the file read, I feed the same bytes through a TPipeInput and call ReadWaveFile with AcceptStreams set. The result must match the file read on status and log lines, on whether Data exists, and on Data's size. I scope the pipe so it closes right after the read. Unnamed pipes are treated as having a writer from the start, so an empty or truncated input should end rather than block. Comparing sizes rather than whole bytes keeps each run cheap; the unit tests already compare contents. The header comment needs a line saying the stream comparison is now part of the harness.